Loading a large table keeps a separate string in memory for every row of every text column, even though most of these columns repeat a few values over and over (cadences, counterparty names, empty notes). The grid's cells should hold text columns in the more compact column storage the store now uses for loaded deadlines. Each distinct text should be held once. Null and empty text must stay distinct, and reading, writing and null checks must behave exactly as they do now.

GridCells keeps Text columns as a std::vector<QString>. size() casts its size to int. at(), isNull() and isExact() test QString::isNull on the element to tell Null from an empty string. store() assigns a null QString or value.toString() into the slot, and ofTexts() takes the vector by value and moves it in. The header's text() hands out a const reference to the element. Every row pays for its own QString object even when the loader already produced many equal texts, which is the memory I want back. DeadlineColumns is switching its text fields to a column type that holds each distinct text once, filled through RowReader::appendText, so its text data no longer arrives as a vector of QStrings.

I'll make m_texts that same column type rather than converting back to a vector at the boundary. Converting would rebuild the per-row strings and throw away the saving. The class then only needs the column's own accessors. size() already returns int, so the cast goes. isNull(row) replaces QString::isNull on the element. at(row) must return a const QString reference, so text() keeps its signature. set(row, ...) replaces indexing assignment. ofTexts() takes the column by value, and the header needs the include. Whoever calls ofTexts still needs a look, probably the deadline model passing its columns through.

The subtle points are Null versus empty, since isExact and at() rely on the column preserving a null QString as distinct from "", and set() on one row, which must not change other rows that share the same text. A test should store null, empty and repeated texts, overwrite one of the repeats, and check at(), isNull(), isExact() and size() per row.